Carving with splitting on can quietly damage the scene. When a face of the brush being cut into convex pieces cannot be split (for example, a face that already holds the most corners a face allows and would need one more), the pieces come out with a face missing and leave a hole. Even when a failure is caught, brushes handled before it are already replaced. Instead, such a failure should end the whole carve: the error is shown once, every brush stays as it was, and no undo level is added. Carving that can succeed must still work as before.

Right now `CutDown` builds a tree from each piece and calls `ClipBrush` on the node's plane, then reads `m_FrontResult` and `m_BackResult` as though the split always worked. `ClipBrush` now reports its outcome. It returns -1 when a crossing polygon cannot be split or a piece cannot be made, and in that case both result lists are empty. If I ignore that value, `CutDown` simply sees no pieces for that branch, and the carve goes on with part of the brush gone. So `CutDown` has to check for a negative return and give up by returning false, the same way it already does when memory runs out. A piece without one of its faces would leave a hole, so there is nothing useful to salvage. `ConvexPieces` already passes a false from `CutDown` up to its caller, so I only need to update its comment.

The larger problem is in `CarveSplit`. When `ConvexPieces` fails, `cutInPieces` sets result to 0 and returns, but `CarveCommand` keeps going through the remaining brushes. Then `replace` still runs on whatever `cut` and `pieces` hold. Brushes cut before the failure get removed and replaced, and brushes after it may also be processed. The user sees an error, yet the scene has partly changed and an undo level exists. What I want is all or nothing.

I could undo the partial work after the fact. The code suggests something simpler, though. `cutInPieces` does not touch the document at all: it only appends to `cut` and `pieces`, and `replace` is the only place that writes records and changes the scene. So the fix is to defer everything. I make `cutInPieces` return at once when result is already 0, which means later brushes are neither cut nor counted. I pass result into the done callback so `replace` can skip itself entirely on failure. That way nothing has to be rolled back. `CarveCommand` hands the result to `done(records, result)` before `records.Finish`. `CarveInPlace` gets an empty done lambda with the new signature, since it changes each brush as it goes and I'm not changing its behaviour here.

A few edge cases. A brush that has no survivors skips `ConvexPieces` and is still queued for removal, which is the same as today. I also need to check that `records.Finish` adds no undo level when nothing was written. The test expects `GetUndoList()` to stay null, and I believe Finish behaves that way, but I haven't verified it. The error message is probably shown by the command frame when the returned result is 0. Returning early in later brushes should keep it to one message, and that is worth confirming. `Carve` itself also receives result, so I need to make sure that a failure inside it also reaches `replace` as 0.

A test should recreate the real failure, not a simulated one. A prism whose bottom face has 0x7FFF corners, with only one corner beyond z = 110, means a cut there needs one vertex more than a face can hold. A carver box starting at z = 110 makes the carve itself succeed, so the failure happens only in the convex-pieces step.

The test should check several things: a single entry starting with the " CSG ERROR" carve text with the error icon, a document image identical to the one before, no undo list, the same two brushes in the same order, and the prism's face 0 still holding all its corners. A second case with 1000 corners should cut cleanly: no message, the prism replaced by a grouped piece topping out at z = 110, and a "Carve Objects" undo level. The `ClipBrush` tests should also check its return value, 1 normally and -1 with both lists null for the crowded face.